The 2.7 migration report lists every device and variable rename pair but says nothing about whether a rename actually changed anything. Users cannot tell which renames mattered. The report should show, for each pair, how many places it changed, with 0 meaning it changed nothing.

The observer interface today has a single rename callback, OnRenamePair. It is called as each pair is decided, so it knows nothing about effects. The documents and data files are only touched later, when applyRenames runs over the XML text and transformDataFiles moves history files. A count can only exist after those steps finish. For that reason I add a second callback, OnRenamePairUsed, rather than widening the existing one. It fires at the end of transform, once per pair, in the same order as OnRenamePair. Because of that order, ReportObserver can fill in a count on the entries it has already listed without matching names. The new parameter is a size_t, so the header needs the cstddef include. Like the other callbacks, it gets an empty default body so that existing observers still compile.

The meaning of the count has to be written down precisely. For both kinds it counts the places the pair changed in the documents. For a device it also counts the data files that took the device's new name. A rename that changed nothing reports 0.

The counters must be sized to the rename lists before anything is reported. This matters when no document or data file was processed, so that each pair still reports 0 instead of reading past the end.

A test should check three things:
- the callbacks arrive in the same order as OnRenamePair;
- a device rename that only moved a data file is counted;
- an unused pair reports 0.